The trx-sheet command tests carry their own code to launch the command with a chosen locale, wait for it with a time limit, and gather the exit status and output. Other command tests probably need the same thing. I want that launching code kept in one shared test helper, so all command tests run programs the same way and a fix to it lands everywhere at once.

Right now `Start` builds a QProcess by hand. It copies the system environment and sets LC_ALL to the requested locale. It starts either trx-sheet directly or /bin/sh with `-c "$0" <args>` and the sheet path as $0, then waits at most 120000 ms. On timeout it returns a `Run` whose status is still -1. Otherwise it maps a crash to -1, keeps the exit code on a normal exit, and decodes stdout and stderr as UTF-8. None of that is specific to trx-sheet. Only the choice of program and the shell wrapping belong to this test. So I'll move the generic part into a shared `RunCommand(program, args, locale)` in a test support header, along with a `CommandRun` result type.

I'm aliasing `Run` to `CommandRun` rather than renaming it, so the existing tests that read `run.status`, `run.out` and `run.err` stay as they are. For that, `CommandRun` has to keep the same three fields and the same -1 default. The shared helper also has to keep the timeout bound, the crash-to-minus-one mapping and the UTF-8 decoding, or the tests' meaning shifts quietly. The shell branch still builds its `-c` argument here and only hands the program and arguments over. The test build probably needs the new header on its include path and, if the helper lives in a source file, that file linked in. The current tests that check exit statuses, text and JSON failures should pass unchanged, and that is the real check on the move.